The scene benchmark builds a different scene on every run, because the world's random numbers are seeded from the clock. As a result, timings from two builds cannot be compared fairly. Every run should build exactly the same scene, so that benchmark results are reproducible.

Inside the timing loop, LaufeSzene pauses the timer, sets the level name and the current level name on the world, and calls BaueLevel. The world's random number generator, welt.pZufall, is probably seeded from the clock when the world is created. That means each iteration, and each process, gets a different layout. The cost of the world step and the drawing then varies with the scene rather than with the code, which is a poor basis for comparing two builds.

I plan to replace the generator with one built from a fixed seed, 4711, at the start of every iteration, while the timer is still paused and before BaueLevel runs. Reseeding per iteration rather than once keeps every iteration identical, not just the first. I delete the old pointer first so nothing leaks. I still need to check three things: that the world really owns pZufall as a raw pointer, that CXZufall takes an unsigned seed, and that nothing else caches the old pointer. I also update the header comment to say the scene is seeded. A check would confirm that two runs build identical levels.